Info channels such as the app's "vant.app" ones log as warnings, and an error channel logs nothing. The cause is that a plain severity was passed where severity flags belong, and the compiler accepted it. That mistake should fail to build, and the existing channels should log at their intended severity.

LogChannel's name-based constructor takes an int of severity flags. A LogSeverity enumerator such as log_info converts silently to that int. Per the header's own note, log_info then reads as the warning flag and log_error as no flag at all. So channels declared with log_info show up as warnings, and the demo channel declared with log_error is silent. I could convert the severity to its flag inside the constructor. That would bless the mixup, though, and leave int-versus-enum confusion everywhere else. Instead I'll add a deleted overload taking (const char*, LogSeverity, int), so overload resolution picks the exact enum match and refuses it at compile time.

The callers then have to switch to log_info_flag and log_error_flag. Other files may have the same mistake and the build will flag them. Since misuse now means a failed build, a runtime test can't check it. Instead I'll add static_asserts to the log tests: construction from a LogSeverity is not possible, and construction from a LogSeverityFlag still works.